On the acceptance-fee page, the divorce (and personality-rights) base amounts live in one setting, but the two places that edit it behave as if they were separate. If I save a new divorce amount in the page's base-amount dialog while the all-fees window is open, the window still shows the divorce fee from the old amount. If I save a divorce amount through the window's local-standards dialog, the page's base-amount button still shows the old caption. Either save should show up on the other side at once, without closing and reopening anything.

The acceptance page owns a base-amount dialog, TForm2, which writes the base-amounts file and emits baseAmountsSaved. The page connects that signal only to ShowBaseAmounts, which refreshes its own SpeedButtonjishu caption. The all-fees window, opened through OpenAllFeesWindow into the page's QPointer m_allFeesWindow, has its own LocalStandardsDialog. That dialog writes both the standards file and the base-amounts file. Its accepted signal is bound straight to AllFeesWindow::recalculate, so only the window itself learns about the save. Neither side tells the other, and that is the whole bug. The data is already shared on disk: the local-standards dialog reads the amounts afresh from the two files, and an existing test checks that its divorce amount is saved as the base amount in setjs.rar. Each side only needs a nudge to recompute or redraw.

Letting the window connect to TForm2 itself is the obvious shortcut, but I don't want that. Several fee pages open the same window, as feePageButtonOpensTheWindow_data shows, and only the acceptance page has a base-amount dialog. The acceptance page is the one that knows both parties, so it should do the wiring. The window gets a public settingsChanged() that just recalculates. It also gets a signal, localStandardsSaved, that it emits after its dialog is accepted. I route the dialog's accepted signal through a new localStandardsDialogAccepted slot, which recalculates and then emits. The window's own behaviour stays the same, and any owner can listen.

In the page, I connect baseAmountsSaved a second time to a lambda that calls settingsChanged on m_allFeesWindow if it exists. The guard matters because the window may never have been opened, or may have been closed and deleted. The QPointer then reads null, so there is no dangling call. In allFeesButtonClick I note whether the pointer was null before OpenAllFeesWindow. I bind localStandardsSaved to a new page slot only in that case, since OpenAllFeesWindow reuses an existing window and binding every time would stack connections. If the window is destroyed and opened again, the pointer is null again and the new window gets bound. The page slot calls readAndShowBaseAmounts, so the caption comes from the file rather than from anything the window hands over.

Personality-rights fees in the window use the same base amounts, so they benefit from the same refresh without any extra work. I also want the window's local-standards dialog to show the newly saved base amount when it is next opened. It reads the files when filled, so that should hold, but the test will check it.

While in these files I'm applying the project's formatting: long lines wrapped to the narrower width, and two spaces before the closing namespace comment. Nothing behavioural depends on that.

The new test drives the real pieces through a PageFixture of AcceptanceFeePage. It clicks allFeesButton, finds the AllFeesWindow child, picks Divorce, and expects 50.00元. It then primes TForm2 with setBaseAmounts(50, 100), types 120 into Edit1, clicks SpeedButton1, and expects the window's feeFiguresLabel to read 120.00元. Next it opens the window's local-standards dialog and checks that divorceEdit shows 120. It saves 200 and expects both 200.00元 in the window and a SpeedButtonjishu caption equal to BaseAmountCaption("200", "100"). That pins both directions, and shows the personality-rights amount is left untouched.